When a large grid is cleared or freed, the resident memory of the process barely drops. That happens whenever the program makes small allocations of its own while rows are being filled, as a scan running beside the grid does. The store's blocks of cells, colours, text and rows end up interleaved with those small allocations on the general heap, and the heap cannot hand the freed ranges back. The store should return its memory to the system once it is cleared or destroyed, whatever else the program allocates alongside it, so that long-running sessions do not keep the high-water mark forever.

Today every bulk allocation in the cell store goes through the ordinary heap. The text arena keeps one heap array per chunk, and a long text gets an array of its own length. Each cell column holds a vector of pointers to heap-allocated TBlock structs, each holding BlockSize values and attributes inline plus an optional per-cell colour array. The row pool keeps a vector of heap arrays of TRow. Growth copies nothing because each piece is separate. But when a program allocates a small object every few rows and keeps it, those small objects land between the big blocks. After Reset or destruction the blocks are freed, yet the heap cannot trim or release ranges pinned by live neighbours, so resident memory stays near its peak.

The cause is not how much the store allocates but where. Trimming the heap or calling a malloc-specific release does not help when the survivors are scattered through the freed ranges. So I want the large pieces to come straight from whole pages that are given back the moment they are freed, independent of the heap. I'm putting that in a small page-backed array type, TPageArray, in its own header. It takes an element count, can be empty, moves, and offers get(), indexing and a null test, so it can replace the unique_ptr arrays one for one. Each page array owns whole pages, so a block should fill its pages exactly or the tail is wasted. I'm adding static_asserts that the cell slots and a block of rows are multiples of 4096 bytes.

For the cell column I split TBlock. The values and attributes move into a TSlots struct held in a one-element page array, and the per-cell colours become a page array too. The colour and the Coloured flag stay inline. TBlock is now small and cheap to move, so the column can keep a plain vector of TBlock values instead of pointers to them. When the vector reallocates it only moves page handles, and the slot and text addresses stay put. TBlock gets an operator-> onto its slots, so Value, Attr, GetText and the cell setter read as B->Values. BlockOf used to be const yet return a mutable reference through the pointer. With the blocks held by value it needs separate const and non-const overloads. Grow becomes emplace_back, and SetColor assigns a fresh page array and fills it with the block colour, as before.

The text arena changes the same way. Its chunk vector holds page arrays, and a missing chunk behind a long text is still an empty one, so the existing comment holds. Place builds the chunk before resizing the vector, which keeps the rule that nothing changes unless both allocations succeed. The row pool's blocks become page arrays as well. Its address index takes get() of the new block, which works unchanged.

There are edge cases to check. make_unique<TBlock>() value-initialised the inline arrays, so new cells started at zero, and make_unique<TRow[]> value-initialised the rows. I need to confirm that the page array either constructs its elements or relies on fresh pages being zeroed, and that this holds on every platform the code targets. The text chunks and colours were created for overwrite, so their contents don't matter. Running out of memory must still surface the same way it did from the heap, so Place's early failure path keeps working.

The benchmark should pin the outcome down. Fill 1,000,000 rows while keeping one small allocation every 16 rows, and record resident memory before, when full, and after clearing. Run that first, before anything trims the heap, so the figure shows what the store gave back on its own. A unit check should confirm that cell values and rows read zero on a new block, and that colours and texts survive the blocks' vector growing.